When I type a value into the edit box that its row cannot hold, such as "12,5" for a single-precision float row, the program gives me no clear sign of it. Depending on the row, the text is dropped quietly or something else gets encoded. I want such text kept in the box and visibly marked, with the reason in the status bar, naming the row and the text and pointing me to "." if I used a comma. The row must keep its old value and colour and must not be written by 设置. Once I fix the text, editing should work as before.

Today a typed value goes through the row's ONSET conversion. When that fails, the row may silently keep its old cells, as the old "float not a number" case in the conversion tests shows. In other cases a bad result gets stored anyway: "script NaN" used to end up as HEX:00 with "x" as the value. Either way the user learns nothing. A decimal comma is the case I most want handled, because it is a common habit and the text looks perfectly reasonable. Conversion now gives a reason for each refusal (NotANumber, DecimalComma, NotRepresentable, ScriptError, NothingEncoded, NotWholeBytes), and CheckText passes it on as an EditResult. This GUI test file has to show what the user actually sees when that happens.

First, the fixture needs a row that can be refused. I'm adding 0038, a float row holding HEX:41200000 (10) with GetFloat()/SetFloat(), and updating the header comment that lists the rows the tests rely on. EditWindow::Open checks that mainTable.Count() is 4, so that becomes 5. The other tests find rows through SelectNumber by number, not by position, so an extra row should not disturb them. I still need to check that nothing else counts rows. The new test reads the status bar panel as a QLabel, so that include is needed too.

I considered other designs. One is to block the comma at the keyboard, the way a mask does. That would silently eat a keystroke the user meant, and it cannot catch a value that is too large or text a script rejects. Another is a modal error dialog, but that would interrupt every keystroke while the user is still typing. I'm asserting that dialogs.errors stays empty so nothing like that creeps in. A third is to treat the comma as a decimal point, but that is a guess about intent. Telling the user to use “.” is clearer. So the text stays in the box untouched, the box carries a "refused" property and a non-empty style sheet, and StatusBar1Panel3 explains the problem. The test checks that the message contains the number 0038, the text "12,5" and “.”, without fixing its exact wording.

The row itself must look untouched. Its hex stays HEX:41200000, its value cell matches what it was before, its colour is the same, and 0038 is not in ModifiedParamList. To show that nothing leaves the program, I drain the peer with ReadAll before typing, click btWrite, and expect Receive(300) to return nothing. This relies on no other row being modified in this test, which is true here.

Recovery matters just as much. Two backspaces turn "12,5" into "12", then typing ".5" gives "12.5". Each keystroke is checked on its own, so the refused state has to clear once the text is valid again, not stick from earlier. The test ends with the property false, the hex at HEX:41480000 (12.5 as a float), and 0038 listed as modified. I will not assert on the steps in between, like "12.", because only the final state is the contract.

Outside this file, the screenshot tool gains a "value-refused" picture and a way to take just that one. Its code should drive the same flow so the README picture matches what this test pins down.